When a session file is damaged, setting it aside works once, but a second or third damaged file for the same session id should not cost the user the copies already kept. Each damaged version should stay on disk next to the others.

Loading a session must also never hang or take huge amounts of memory because of what sits at the session's path. A named pipe, or a file far larger than any real session, should be reported as unreadable straight away so the app carries on. Today nothing guarantees either outcome.

The existing test only shows that `set_aside_broken_session` moves a broken file out of the way instead of replacing it. The first damaged copy lands at the `.bad` name, and it is unclear what happens to that copy when the same id breaks again. If the second move simply targets `.bad` again, it probably overwrites the first copy. So I want numbered names after the first: `.bad`, then `.bad.2`, then `.bad.3`. Numbers are predictable, a test can check them, and the earliest copy keeps the plain name.

The read side is a separate problem. `load_session` goes through the general reader, `files::read_all`. Opening a FIFO for reading with no writer waits forever. A giant file would be pulled fully into memory. The reader has to find out what the path is without a blocking open, so it should open without blocking and then check the handle. That way the check and the read use the same object. Anything that is not a regular file is turned down with the message "不是普通文件", and anything over the reader's size limit is turned down too. Doing this in `read_all` rather than in `load_session` alone covers every caller. The other callers of `read_all` still need a look to make sure none of them relies on reading non-regular files.

The test pins the exact contents of each of the three set-aside copies. For the FIFO, it checks that `load_session` returns at all and comes back empty, and that `read_all` reports that exact error. For the oversized case, I make a file one byte past the limit with `ftruncate`, so the test needs no real disk space, and check that both the load and the read fail.